Every slab the pooled allocator makes reserves, besides its own range, a record mapping sized for the largest possible block count. That mapping holds a bit and a 32-bit epoch per block, so it costs a lot of address space even though its pages are never touched. Under an address-space limit, or wherever VmSize is watched, a model that only allocates pays for records it never uses. A made slab should take next to no address space beyond its own range until its blocks are actually reused. Allocation must keep working, and the seal checks must stay exact, when that extra space cannot be had.

Today `MapBlockRecords` maps `kRecordBytes` for an index the first time a slab is granted there. That is `kFreeBitBytes` of given-back bits plus `kMostBlocks` 32-bit `freedBefore` epochs, with `freedBefore` pointing just past the bits in the same mapping. `MAP_NORESERVE` keeps it from costing memory, but not address space. The epoch table is 32 times the size of the bits, and it is sized for the smallest block, whatever size the slab actually serves. A grid that only hands out blocks never writes an epoch, yet every slab pays the full reservation.

The epochs only matter once a block comes off a free list: `TakeBlock` writes `freedBefore[number]` there and nowhere else. So I split the records. The bits stay mapped with the first slab at the index and are kept for good, because a free has to set a bit without any chance of failing. Their refusal in `GrantNextSlab` still just keeps the slab from being made. The epochs get their own mapping, made the first time a slab takes a block again. It is sized `capacity * sizeof(uint32_t)` for that slab rather than for `kMostBlocks`, and I record the byte count in `freedBeforeBytes` so it can be unmapped. A small shared helper does the anonymous mapping for both.

I could have kept one mapping per index and only shrunk it. But a slab remade at an index may serve a different block size and so have a different capacity. Also, a slab that never reuses a block should cost nothing for epochs at all. So in `ReleaseSlabMemory` I munmap the epochs and null the pointer instead of madvising them, and I madvise only `kGivenBackBytes` of bits. The next slab at that index then starts with no epoch table and maps one only if it needs it.

A lazy mapping can fail, so `TakeBlock` has to cope. If the free list is non-empty but the epochs cannot be mapped, I leave the free list alone and hand out a fresh block while `handedOut < capacity`. When the slab is full, I return null so the ordinary heap serves. I still need to check that the callers of `TakeBlock` treat null that way, as the comment claims. The check `handedOut < capacity` is new on the fresh path. Before, it was probably implied by an empty free list on a slab that was picked as having room, so I need to make sure that guard is right and not off by one. On Windows there are no slabs, so a stub that returns false is enough to satisfy the call.

`ObjectAtColumn` reads `freedBefore[number]` only when `lastFree > sealedAt`. A slab can have frees since the seal while never having taken a block back, so the table may be null. In that case every handed-out block is its first occupant, so treating its epoch as 0 is exact. `born + 0 > sealedAt` is already ruled out by the `born > sealedAt` check above it. So a live variable is still found, and a block given back is still caught by its bit.

The test should measure VmSize growth while a chain of 256-byte blocks makes 16 fresh slabs. The growth should stay under 64 kB per slab, and the test should free the chain afterwards. It should skip under RLIMIT_AS or RLIMIT_DATA, where the range is reserved slab by slab and VmSize says something else. It should also skip on builds without slabs. It should assert that exactly 16 slabs were made, so the bound means what it says.